The column names of the personal tables, like the address prefixes "domu_", "zam_" and "jine_", are spelled out by hand in several places: the export, the labels and the personal address label. They should come from one shared place, so a typo or a rename cannot leave one caller out of step. The export statement and file columns must come out exactly as before.

Today addressColumnPrefix turns an AddressChoice into a raw prefix string: "domu_", "zam_", "jine_", or an empty string for RecordDefault, whose columns have no prefix. Callers glue that prefix onto "Ulice", "CP" and the other parts. The personal label code does the same with its own string literals. The empty string stands in for "no group", which makes it hard to tell apart from a mistake. I'll have this function return std::optional<personal_columns::AddressKind> instead, with nullopt for RecordDefault, and let the shared personal-columns code build the actual column names. I prefer this to keeping a shared prefix string, because then only one place knows how names are spelled.

The header comment and the include have to change too. The export statement builder, which probably uses the prefix, needs to switch to addressColumn or currentColumn. A data-driven test should fix the exact personal SELECT statement and the file's column list for every choice, RecordDefault included, so the output stays the same as before.